The command-line tool can read and write single RV registers, but it has no way to run the RV page's live behaviour without the window. That behaviour is opening the port together with the chain of reads that opening triggers, then the periodic polling of current values, and optionally the raw observation readings. Without it, the page's polling logic can only be checked by hand in the GUI. I want a command that runs that behaviour against a port for a chosen number of seconds. It should print what the page would have shown: version, serial, each current-values snapshot with its time, the console messages, and, when observation is on, how many readings arrived. It should fail clearly if the port cannot be opened.

Today the `rv` subcommand offers register-level operations: read, write, status set/clear. Each is a single request pushed through an `RVx2Thread` worker, with a `WaitingNotifier` pump waiting for its completion. The page's own logic in `rv::RvPageController` goes further. Its open button starts a chain of reads, its 50 ms system timer decides when to fetch current values or observation readings, and `HandleResult`/`Activity` consume the worker's notifications. None of that is reachable from the CLI, so the timing and sequencing the page relies on cannot be tested headless against the simulator.

I'd rather drive the real controller than reimplement its schedule in the tool. A hand-written loop that reads `RegCurrent` every so often would be easy, but it would test my copy of the schedule, not the page's. So I build an `RvPageState` and an `RvPageController` over the worker and a `ConsoleRecorder`'s console. I set the port index, the speed index, the address and the observation switch the way the form would, and call `OpenPortButtonClick`. The speed has to map onto `RvPageController::speeds()`. If the baud is not in the list I pass -1 and let the controller deal with it, instead of inventing a default.

The main loop stands in for the GUI message loop. It waits on the pump until the next 50 ms tick or the end time, whichever comes first, clamping a negative wait to zero. If a notification arrives it is dispatched and the loop continues. Otherwise, once the tick time has passed, it calls `SystemTimerTimer` and advances `next` by one tick. Activity messages go to `Activity`, and everything else goes to `HandleResult`. From the returned `Handled` I pick out three things. A failed `kOpenPort` stops the loop. A successful `RegCurrent` appends a snapshot of `live()` and `statusByte()` with the elapsed milliseconds. A successful `RegObservation` bumps a counter.

Edge cases. If the open fails I still drain the pending work, then throw `UserError` with the last console line, or `comprt::kPortNotOpen` if nothing was logged, so the nonexistent-port case reports "COM-порт не открыт". At the end I close the port through the same button if `portOpen()` is still true. I then drain `worker.Pending()` with `kRequestLimit` per wait, because leaving queued requests behind would break the next command. If a completion never comes, that is an error in its own right. Output includes port, seconds, Version, Serial, the `current` array and the console. `readings` appears only with observation on, and `lastReading` only when the controller has one.

For the options, `--seconds` defaults to 5 and is bounded between 0.05 and 86400. `--observation` is a flag. Both fields go into the shared `Options` struct beside the existing ones, and the subcommand reuses the parent's port, baud and address. I need the RvPageController header included here. `portIndex(port) - 1` assumes the existing helper is 1-based, which probably holds but is worth a look.

Tests should pin the behaviour through the simulator. After setting status bit 0, a 4.8 s poll with observation should show Version 3.5 and exactly the six opening console messages. It should produce three current-values snapshots, one per 1.5 s, each with status 1, MiddleCode "12000", a non-empty WorkTime and a strictly growing ImpulseVolume, plus at least ten readings. A silent meter should give an empty `current` and seven "Прибор не отвечает" lines: one per opening read, none from the polls. A bad port path should fail with the port-not-open message.